Length conversions between native units, millimetres, inches and pixels are hand-written at each call site as divisions by native-per-inch and dpi. Each site repeats the arithmetic its own way and can drift from the others. They should all go through one shared length abstraction. The stored tilesheet form's screen-pixel constant should use it too, and its value must stay the same.

The rapform file defines `px`, one screen pixel at zoom 100, as `platform::nativePerInch / platform::screenDpi`. It pulls that in from platform/units.h. The other call sites are being moved onto a length type in platform/length.h. That type has `nativePerPixel(dpi)`, which the report unit conversions already use for the Pixels case. So I can express `px` the same way and include length.h instead of units.h. A separate helper local to this file would only bring back the scattered arithmetic we want to remove.

`px` is `constexpr`, so `TLength::nativePerPixel` has to be usable in a constant expression. I need to check that before I rely on it. It should give exactly nativePerInch over dpi, so the label bounds built from `px` don't move. This file probably uses nothing else from units.h, but I should confirm that. A test could check that `nativePerPixel(screenDpi)` equals nativePerInch divided by screenDpi.